Several of our test sources don't match the project's code formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and small structs and loops are crammed onto one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. Please bring the string-list/XML test file, and the other affected test files, in line with the configured style. Test behaviour must not change: same cases, same expectations, same order.

Its layout is the problem. In `ShuffleIsAPermutationAndDependsOnTheSeed`, the `std::sort` call carries its comparison lambda on one long line. `BooleanText` declares `struct Case` on a single line, packs fourteen `{text, want}` entries into ragged rows, and puts the whole `for` loop with its `EXPECT_EQ(TmyCustomXMLer::ReadBoolText(...), c.want) << c.text` on one line. Nearby trailing comments, such as "unsorted IndexOf ignores case" and "where it would go", are spaced differently from the comments next to them. These lines were probably written by hand and never run through the formatter, so they drift from the configured style.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only approximate the style, and the next formatter run would move things again, which is exactly the churn this task is meant to remove. The formatter gives an idempotent result. The same drift shows up in the shortcut tests, the audio-tag tests and the jukebox-settings tests: long `WriteString`/`ReadString` calls, a long `for` over a key list, and misaligned comments in case tables. Those files change in the same pass, so the whole test tree settles at once.

The main risk is an accidental change in meaning, so I will check a few spots by eye afterwards. The `BooleanText` table must keep every entry, in the same order, including edge cases like `"00"`, `"-1"`, `"trueish"` and the empty string. The braceless `for` body must still be the single `EXPECT_EQ` statement after it moves to its own line. Every trailing comment must stay on the line it describes. In the settings and shortcut tables these comments document the expected value ("empty value removes", "bits 0 to 17 only"), so a comment drifting to a neighbouring row would be misleading. The `<< c.name` / `<< c.section` diagnostics must stay attached to their assertions.

No new test is needed, because no behaviour changes. The existing suites should still pass with the same cases. The useful check is that running the formatter again on these files leaves them unchanged.